Platform services live in a single process-wide instance that everything reaches through a global accessor. Tests and screens can't each have their own set, and dependencies are hidden. Each screen and model object should be handed the services it uses, and a missing service should still make calls do nothing.

Right now `services()` returns a function-local static `Services`, and free functions `ProgramFolder`, `CloseHelpWindows`, `ShowHelpTopic` and `Beep` read from it. They quietly do nothing when `help` or `shell` is null. Any code can reach the global, so a test has to install services into shared state, and it's unclear which objects depend on which services. The data-file folder uses the same pattern through `MutableDataFiles`. I'm dropping the global and making those helpers const members of `Services`. Each keeps its null check, and `ProgramFolder` still falls back to `applicationDirPath` when `programFolder` is empty. I'm also adding a `PictureReader` pointer so the logo code can get its reader from the same struct.

Callers change with it. `frmMain` takes services, `DataFiles` and the store in its constructor. `ResolveDatabaseFolder` and `ShutDown` take services explicitly. Startup builds the struct and passes it down. `frmMain` dereferences `pictures` for its logo, so main probably has to set it. Tests should check that null help or shell makes the calls no-ops, and that a set `programFolder` overrides the default.